When a store is small, its check finishes before the caller has connected to the finished signal, so the outcome is lost and the caller waits forever. A caller that connects right after creating the check should always hear the result, however quickly the check completes.

Right now the worker thread created with QThread::create runs store::quickCheck and, unless m_stop is set, emits finished(problems) straight from that thread. For a small store this can happen before the constructor's caller has connected a slot or a QSignalSpy. The emission then goes nowhere and nothing repeats it. That is a plain race between the check completing and the caller connecting.

I could cache the result and replay it when someone connects, but Qt gives no clean hook for a new connection. Instead I'll queue the emission with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). That posts it to the thread the StoreCheck object lives in, so it only fires once that thread's event loop runs again, which comes after any connection made right after construction. The m_stop check still happens on the worker before anything is queued. Object lifetime needs a look: the callable is bound to this as context, so if the object is destroyed first, Qt should drop the pending call. For the test, I'll sleep around 300 ms after constructing the check and before creating the spy, so the check is surely done first. Then I'll assert that finished still arrives and that an empty list matches an undamaged store.